The simulated bus's fault injection needs to hold up when the bus thread is busy. A late reply, the next reply behind it, and the two halves of a split reply should stay separated by their intended gaps. The statistics should count every reply that reaches the line exactly once, split and late replies included and dropped ones excluded. The seeded-fault test should stop flaking on a slow machine.

Today handle schedules each piece as its own Out with a fixed time. A late reply goes out at `at` and the current reply at `at + gap_after_late`. A split reply's halves go at `at` and `at + split_gap`. All of these are absolute times. If the bus thread is busy and writes the first piece late, the gap shrinks or closes, and the reader sees merged bytes instead of the fault we meant to inject. My plan is to chain the pieces: each Out carries a `next` pointer and a `next_gap`, measured from when it was actually written. That is better than padding the absolute times, because a chain stays correct under any stall. The baud change then hangs off the tail of the chain.

Since a reply can now span several Outs, I mark the last byte with `ends_reply` and count `st.replies` there. A test then pins 5 replies in FaultsShapeTheReplies, with dropped replies not counted. SeededFaultsRepeat gets a longer block timeout, 400 instead of 150, because chained gaps can run later than their nominal times.